The Bluetooth device scan screen assumes its views exist. Starting a scan, getting results, finishing a connection or getting a status change before the view has loaded dereferences missing views. Also, if the screen is gone when a connection succeeds, Bluetooth is never saved as the communication type even though the terminal is connected. Both should work regardless of the screen's state.

Right now scanBtnClick and scanned call tableView_->reloadData() directly. setBusy touches scanBtn_ and loadingView_ unguarded, and statusChanged enables scanBtn_ unguarded, so any of these run before the view loads hit null views. The setting has the same kind of problem. connectDevice's callback posts to main and locks the weak self. Only connected(success, message) then writes setCommunicateType(kCommunicateTypeBluetooth). So if the controller has been released, the lock fails and the setting is lost. The transport doesn't care about the screen, so the setting shouldn't either.

I'll make setBusy return early when scanBtn_ or loadingView_ is missing. I'll route reloads through a small reloadTable that checks tableView_, and guard the scanBtn_ use in statusChanged. For the setting, I'll use a shared helper, connectAndStoreBluetooth, that takes the transport, settings and model. It does the main-thread hop and stores the setting whether or not the screen still exists, which presumably avoids copying the store-on-success logic into other callers. That helper still needs a look to confirm it posts to main before calling back. connected then only takes the message. Tests should cover: a scan before viewDidLoad doesn't crash, and a successful connect after the controller is released still sets the Bluetooth type.